Programs that look up a registered window class with the plain, non-Ex GetClassInfo call (GetClassInfoA, GetClassInfoW, or the GetClassInfo macro) fail to compile or link today, because only the Ex variants exist. These calls should be declared and should work like the Ex forms, filling a WNDCLASS record. A lookup of an unregistered class should fail with ERROR_CLASS_DOES_NOT_EXIST.

The header declares GetClassInfoExA and GetClassInfoExW and maps GetClassInfoEx to one of them in the wide and narrow macro blocks. There is nothing for the older GetClassInfo pair, so code written against the classic API cannot be built. The Ex implementations already find the class record, copy its fields and hand back the caller's own name pointer, with a null menu. So the simplest approach is to build the plain versions on top of them. Each one reads into a local WNDCLASSEX and then copies the shared fields into the smaller WNDCLASS. Duplicating the lookup would risk the two paths drifting apart. The header gets GetClassInfoA and GetClassInfoW next to the Ex declarations, plus a GetClassInfo macro in each character-set block.

A null output pointer should fail with ERROR_INVALID_PARAMETER before any lookup. A missing class should return FALSE and leave the last error that the Ex call set. The result should echo the caller's className pointer and keep lpszMenuName null, as the Ex form does. WNDCLASS has no cbSize or hIconSm, so those fields are dropped. The test should look up a live class and check cbWndExtra and the procedure. It should then unregister the class, look it up again, and expect failure with ERROR_CLASS_DOES_NOT_EXIST. Using a different letter case for the name in the first lookup also checks that names match without regard to case.